Loading a large Intel-HEX image is slower than it needs to be. The hex reader copies every piece of the file out of the text file's buffer into a buffer of its own before parsing it, and it takes the general path to find each next record even in the usual case of a line end followed at once by the next record mark. Reading should be faster, with exactly the same records, line numbers and messages as today.

Today HexReader keeps a fixed array of kChunkBufferSize bytes. ReadChunk fills it through m_file.Read, at most kChunkReadSize characters at a time, so every character of the file is copied once before any parsing. The text file now offers a way to hand out the characters where they already lie in its own buffer. I switch m_chunk to a const pointer into that buffer, drop the array and its size constant, and keep m_chunkLength and m_cursor as they are. Because m_chunk becomes const, any place that writes into it fails to compile, which is a useful check.

The view has two catches. First, it is valid only until the next read, so nothing may hold a pointer into the previous chunk once ReadChunk runs again. ReadChunk already resets m_cursor, m_chunkLength and m_countedTo, but I still need to check that no field parse reaches back into old bytes. Second, a view can be shorter than the count asked for. It stops before a CR, so in a CRLF file the LF arrives as a one-character chunk, and a record can straddle more chunk boundaries than before. The existing boundary handling has to cope with that.

In FindRecordMark I add a fast path for when the cursor sits on '\n' and ':' follows inside the same chunk. It counts the line end, sets m_countedTo and m_recordSeen the same way the general loop probably does, and moves past the mark. CRLF files never hit this path and fall through to the loop. Tests should compare parsed output and reported line numbers for LF, CRLF and mixed files, including records that straddle a chunk boundary.